The trace-formatting helpers still use capitalised function names such as TraceTime, SkriptLineTrace and RcvStringTrace. Much of the rest of the project is moving to lowerCamelCase for functions and members: the modem link, the run flags, the trace sink and the script checks. The trace helpers should follow the same convention, so their public names become traceTime, skriptLineTrace, rcvStringTrace, errOccuredTrace and answerTimeOverTrace. The trace text itself, meaning the time format, labels and quote marks, must come out exactly as it does today.

This file builds the lines written to the trace. TraceTime formats a QTime with the system's long time format after timeFormatWithoutZone-style filtering removes the zone field. A file-local Quoted helper puts the time, a label such as "SkriptLine" or "AntwortZeit", and the text inside » « marks. The four public wrappers pass their labels to it. ErrOccuredTrace writes "Wahr" or "Falsch", and AnswerTimeOverTrace writes "keine Antwort nach %1 Sekunden". The only problem is naming: the functions start with a capital letter, and the surrounding code is switching to lowerCamelCase.

I am renaming the anonymous-namespace helpers as well as the public functions. Otherwise the file would end up with two conventions. The static local inside traceTime still computes the format once, and the bodies stay the same, so the output does not change. Only the identifiers move. One thing to watch is the new name "quoted". It is also the name of the bool local inside timeFormatWithoutZone. That local shadows the function only within that function, which does not call the helper, so it compiles as intended. It could still confuse a reader, so I want to look at it again.

The header declarations have to be renamed to match. So do all callers. ModemLink::tellModem and handleReceived call these functions and are already being switched over in the same sweep. I still need to search the project for any remaining uses of the old names. That includes the tests, because otherwise the build breaks.

The existing tests should keep pinning the exact trace strings for each label. The test for the Wahr/Falsch wording, the seconds count in the answer-time message and the missing zone field in the time should pass unchanged once the calls use the new names.